Several units each carry their own private copy of a "read a text file into lines" helper, built on a line splitter with a different name. The file helpers should offer reading a file's lines, splitting text into lines, and reading a file's first line once, with clear documented behaviour. The callers should then share that.

Today the header offers ReadTextFile, WriteTextFile, AppendTextFile and GetLine, which returns line N with its break still attached. At least two units each define an identical Read_Lines that calls ReadTextFile and then a Split_Lines. I want one shared set in this header. SplitLines returns lines with CR LF, CR or LF stripped. ReadTextLines leaves the vector alone when the read fails. ReadFirstLine returns line 1 without its break, or an empty string if the file cannot be read. I need the vector include for this. I am building on the existing NextLine and GetLine logic rather than writing a second parser, so the break rules stay the same everywhere.

The edge cases the comment must state, and tests must pin: an empty text yields no lines, a trailing break adds no empty last line, and an unterminated last line still counts. Mixed breaks should also be tested, for example "a\r\nb\rc\n" giving a, b, c. A lone CR followed by LF within CR LF must stay one break. Callers such as FormFile_Of, Load_FormProgram, Get_PageInfo and Load_MRT3_Data then switch to ReadTextLines. Other callers of Split_Lines probably need a look.